The memory code sits under deeply nested namespaces such as memory::memorytracking, memory::api and memory::thread_state, and the allocator, own-heap and tracker-command pieces are mixed into the memory directory. Split these into allocator, tracker and flat memory areas so names are shorter and ownership is clear.

This thread-identification header pulls in Callstack and FunctionId through memory::memorytracking. Its header comment points readers to memory/own_heap.h for the own heap that the profiler's own threads allocate from. The wider reorganisation flattens memory::memorytracking into plain memory. It moves the own heap and the per-thread tracking state into an allocator area, with calls like allocator::heap() and allocator::THREAD_STATE. Tracker commands and TrackerState move into a tracker area. This file has to follow along, or it stops compiling once the old namespaces are gone.

The edit here is small. The two using declarations become memory::Callstack and memory::FunctionId, and the comment points to allocator/own_heap.h so it stays accurate. I keep the aliases rather than spelling out full names at each use, because the rest of the code already relies on the short names. Nothing changes in behaviour. The native-thread tests probably still need their namespace uses updated, and a clean build of everything that includes this header is the real check.